The tree/grid control gives every column the fixed width the window asked for, even when the grid has spare room. Captions and cell text get cut off while empty space sits to the right, and there is no way to read a cut text short of resizing the column by hand. Tab also does nothing useful in an editable table. Columns should widen into the free room to show their captions and then their contents, without overriding widths the user dragged. Cut cells and captions should show their full text as a tooltip. In tables, Tab and Shift+Tab should move between editable cells.

Today AddColumn stores only the options and the minimum width, sizes the section to the larger of the requested width and the minimum, and never touches it again. The sectionResized handler only pushes a column back up to its minimum. So a grid that is wider than the sum of its columns leaves the extra room unused, usually in the stretched last column, while earlier columns cut their text. Nothing in the view reacts to rows arriving or to the widget changing size. For Tab, the view does not enable tab key navigation, so the key never reaches keyPressEvent. Focus just leaves the grid.

Each column needs to remember two things: the width the window gave it, which I treat as its least width while fitting, and whether the user has sized it by hand. The sectionResized handler is where I learn this. If the header viewport saw a mouse press that has not yet been released, the resize came from a drag and the column becomes user-sized. Otherwise the width came from the window and becomes the new base width. My own resizes must not count as either, so I set a flag around them that the handler checks. I track the mouse state in the existing header eventFilter.

To fit, I start from the viewport width and subtract the base width of every visible column. For user-sized columns I subtract their actual section size instead, and I count the stretched last section at its base width but do not fit it. The room left is then shared out in two passes: first to the columns whose caption is cut, then to those whose cells are cut. Within a pass each column gets a share proportional to its shortfall, so no column takes more than it needs. A cell's need is capped at half the viewport, with a floor of 80, so one long value does not swallow everything. Caption width comes from the header's font metrics plus the style's header margin, plus the sort mark size when the column shows the indicator. Cell width uses sizeHintForColumn, which only measures visible rows and a bounded number beyond them, and I only call it when there are root nodes. Fitting is deferred through a zero-time single shot, guarded so repeated triggers collapse into one run. The triggers are added columns, show, resize, and the model's rowsInserted, modelReset and layoutChanged signals. The fit is skipped while an editor is open, while the header mouse is down, or while the widget is hidden.

For tooltips I override viewportEvent. If a cell supplies no tooltip of its own and the delegate's size hint is wider than the cell's visual rect, I show the display text. If the cell is not cut, I hide any old tip and swallow the event so that no stale tip stays up. A caption wider than its section gets the same treatment in the header filter.

For Tab, I enable tab key navigation and handle Tab and Backtab without Ctrl or Alt at the top of keyPressEvent. The search walks along the current row and then to the following or preceding rows, bounded by a row count. It uses OnIsEditableCell when the window sets it, skipping column 0; otherwise it uses the model's editable flag. An open editor is ended first, and I re-check that the node still exists in case ending the edit rebuilt the rows. When nothing is found I ignore the event so focus moves on. The custom editor in a table needs matching Tab handling. It should end its own edit when there is no next cell.

Tests should pin down several things: spare room grows cut captions before cells; a dragged column keeps its width across refits; the window's width is never shrunk; a fit does not run while an editor is open; Tab past the last editable cell leaves the grid; and Shift+Tab walks backwards.